When a product is uninstalled or replaced by a newer version, the installer has nothing to go on about what the earlier install actually put on disk. It cannot remove exactly those files and folders, or leave alone anything it did not create. The product's registration should keep a list of the files and folders an install made. That list must be readable later, including when the install made nothing. Installed products should also be listable as a whole, and not only by their upgrade family.

Today the product record under the products key holds only properties such as VersionString. An installed product can be found through MsiEnumRelatedProductsW, but only by its upgrade code. Nothing records the files and folders the install created. A later removal or major upgrade would have to work out that list again from the package, which may be gone or changed by then. So I want RegisterInstalledProduct to take an optional InstalledItems with files and folders. It will store them as REG_MULTI_SZ values, and GetInstalledItems will read them back. I will also add MsiEnumProductsW, which walks every packed-GUID subkey by index.

The return codes need care, because the callers have to tell the cases apart. A product that is not registered gives ERROR_UNKNOWN_PRODUCT. A product that is registered but has no item list gives ERROR_UNKNOWN_PROPERTY, as happens when registration leaves out the items. That way an old record never looks like "made nothing". An empty InstalledItems still has to be written, so that reading it back succeeds with empty vectors. REG_MULTI_SZ cannot hold empty strings and ends on a double terminator, so WriteTexts must reject empty or NUL-containing entries. Empty lists, though, are still written as the bare terminator. The reader stops at the first empty string.

The test should pin down the three states: unknown, registered without items, and registered with items. Non-ASCII names must round-trip, including Polish and CJK characters, and so must a list that is empty on purpose. Re-registering the same product with items has to replace its record, not create a second one. MsiEnumProductsW should then list exactly product A and product B, in order.